Every client manager test fixture repeats the same setup and teardown: start the manager, create it, install the play-event callback, count process threads, make a scratch folder, then undo it all afterwards. The copies have drifted. Some use a managed temp directory and others use mkdtemp with rm -rf, and the order of steps and the thread-wait defaults differ. The record fixture should share the common client manager setup the other suites move to, keeping only its own ffmpeg check and its scratch folder prefix.

Today ClientmgrRecord derives straight from ::testing::Test. Its SetUp skips when ffmpeg tools are missing, calls clientmgr_startup and clientmgr_create, and installs PlayEvents::Callback with events_. It then builds a TempDir named "clientmgr_record" and keeps its path in dir_. TearDown clears the callback, shuts the manager down and drops the TempDir. The fixture owns events_, temp_ and dir_ itself. The other client manager fixtures carry near-identical copies of this code, so every suite now derives from zrtest::ClientmgrTest in the play-events support header.

For this fixture the override keeps the GTEST_SKIP check first, so a skip still happens before any manager exists, as the base's comment requires. After that it calls ClientmgrTest::SetUp and then MakeDir("clientmgr_record"). ASSERT inside a helper only returns from that helper, so a failed create would still run MakeDir. That is probably harmless, because gtest marks the test failed and the base TearDown still shuts the manager down. The custom TearDown goes, and so do events_, temp_ and dir_, which now come from the base. player_ stays because it belongs only to this suite. The base also records threads_, which this suite doesn't use, but it costs nothing. I also want to check that nothing here touched temp_ directly, since the base makes it private.

Separately, I'm putting braces around the single-statement `if` that guards ONVIF_EASY_StopRecord in RecordingWithoutAFrameLeavesNoFile. It doesn't change behaviour; it's for readability, so the EXPECT_EQ macro sits plainly inside its branch. No new test is needed. The existing record tests should pass unchanged and still skip cleanly without ffmpeg. The shared setup gives the same callback and scratch folder as before.